A piece's tags can only be known once they are fully rendered into bytes. When many pieces are cut from one source, or chapters are written over unchanged audio, we need to know how many bytes a piece's tags will take before writing them. Today that means building every tag just to measure it. Tag sizes should be knowable cheaply and always match what is finally written.

Today TagBlock::render either hands back the verbatim bytes, when the tag is unchanged, its padding is within maxPadding and verbatim bytes exist, or it builds a fresh tag. The fresh tag's size is the rest after the frames, plus the frame bytes, plus the padding capped at maxPadding. The padding is left out when a v4 footer is present, and the footer adds another HeaderSize. I want a size query that takes exactly these branches without allocating. The tag copier will keep prepared tags that share the source's frames and only sum their sizes until each piece is written.

I'll move the body-size arithmetic into a private renderedBodySize that render itself calls, so the two cannot drift apart. A second copy of the same arithmetic could. renderedSize then mirrors render's verbatim shortcut, and otherwise returns header, body and optional footer. The cases to watch are the footer case, where no padding is written, padding larger than maxPadding, which must not use the verbatim length, and changed tags. A test should check, for each case, that renderedSize(maxPadding) equals render(maxPadding).size().